When a program check finds a block whose begin or end has no partner, such as a loop tail with no head, the problem appears only as a line in the code view's findings list. Nothing on the flowchart canvas shows which block is at fault. Users build programs on the canvas, so the faulty blocks should be outlined there. Clicking a finding should also select and scroll to its block, not only its line.

TForm1 creates a ProgramCheck over the code view and the findings panel. That check reports findings by text line, and a click on a finding selects the line in the memo. The form has nothing that maps lines back to flowchart blocks and nothing that draws on the canvas. I'm giving the form a CanvasMarks overlay on m_dxFlowChart1, held as a plain pointer next to m_check and exposed through Marks() so tests can read it. The header only needs a forward declaration.

In the constructor, ProgramCheck::Checked feeds the unpaired blocks to SetMarked. FindingActivated selects the finding's block exclusively and scrolls it into view. Both go through a line-to-block lookup, which depends on GenerateProgram reporting which block emitted each line. If the memo has been edited by hand, its lines no longer match the blocks, so the marks must clear and hide. A test should pin down the marked ids, that marking leaves the blocks' node text unchanged, that the block gets selected on click, and that the marks clear after a manual edit.